When the first bytes on a connection end, or time runs out, while only a WebSocket upgrade is still possible (for example "GET /" or "GET /w"), they are treated as a plain line. They are really the start of an HTTP head. It should be classified as HTTP so the client gets an HTTP answer, such as a 408 when the head is incomplete, instead of being handled as a line.

Today `atEnd` maps every `Undecided` from `classify` to `Protocol::Line`. That is right for "GET", "POS" or "OPTIONS", which could still be a line. It is wrong once a method and its blank are present. In that state `classify` only stays undecided because "/ws" might still complete into a WebSocket upgrade, and whichever way it goes the bytes are an HTTP head. So when the answer is undecided at the end, I check whether the bytes start with one of `METHODS` and return `Http` if they do, otherwise `Line`. I do not change `classify` itself, because callers still need it to report undecided while the WebSocket prefix could grow.

This probably depends on `METHODS` entries including the trailing blank, since the test expects "GET" and "HEAD" without a blank to stay `Line`; that needs confirming. The sniffing on the server and the waiting for first bytes will use this to answer 408 and to stop waiting early. The test should pin "GET ", "GET /", "GET /w" and "GET /x" to `Http`, "GET /ws" to `WebSocket`, and the bare method prefixes to `Line`.